The tests, the fuzzer and the demo builder all hard-code the Debian path to the DejaVu fonts, and the font licence path too. On any system that keeps those fonts elsewhere, the tests and the builder fail. The font location should be found when the build is configured, so the project builds and tests on other distributions.

Every fixture that stages a magazine copies DejaVuSans and friends from a literal Debian font path into DATA under the names the magazine expects. Examples are the `cp` in SetUp, the MenuTest copies, the fuzzer initializer, the MagazineEnvironment and PrepareMagazine. The demo tool's kFontDir and kFontLicence are hard-coded the same way. On a distribution with a different font layout, every one of these fails before any real test runs. A runtime lookup would add code to each test. Instead I'll have the build configuration locate the fonts and pass VELQ_FONT_DIR and VELQ_FONT_LICENCE as macros. Each string literal then becomes a concatenation like "cp " VELQ_FONT_DIR "/DejaVuSans.ttf ...". This only works if the macro expands to a string literal, so the build definition must quote it, and every target that uses it needs the definition.

This test file also has to follow the header move. globals.h now lives under shell, and shell_fixture.h now sits in ../shell. The file also needs sound/sound.h, probably because it once got those declarations through the old globals header. While I'm in the demo tool, I'll drop its private SameIgnoringCase and use the shared NamesEqualIgnoringCase from files/names.h. A passing suite on a non-Debian layout is the real check.